Our dialogs currently get access keys from something that rewrites every dialog the first time it is shown, and that includes Qt's own message boxes. Their button texts change under them. Enter also picks its default button by looking for one captioned "OK". Meanwhile some controls people actually reach for still have no key: the sector editor's Delete, Path Search's buttons, the Tech Levels Defaults, and the star system editor's position fields and check boxes. The map, sector, star and leg popups and the Toolbars menu have none either. Every app dialog and these menus should have keys, and Qt's dialogs should keep their own texts.

Today the access-key code installs an application-wide event filter. Its `DialogConventions` filter watches for `QEvent::Show` on any `QDialog`, marks it with a property so this happens once, and then calls `WidenDropDownPopups` and `GiveAccessKeys`. That is why the current test only needs `later.show()` to find "&Name" and "&OK". Because the filter acts on every dialog, a `QMessageBox` raised by the app is rewritten too, and its Cancel text comes back different. `GiveAccessKeys` also makes a button the default only if its text, with ampersands removed, equals "OK". Anything captioned differently, or translated, gets no default.

I want dialogs to opt in. I'll drop the filter and `ApplyDialogConventionsToEveryDialog`, and each of our dialogs will call `GiveAccessKeys(this)` itself, as `TfSysEdit` will at the end of its constructor. A "skip QMessageBox" check inside the filter would be the narrower fix. But it would still touch `QFileDialog`, `QInputDialog` and any other Qt or third-party dialog. A list of exceptions that can never be complete is worse than an explicit call. The filter also widened drop-down popups, and that duty is lost with it. Each dialog that relied on it needs a look to confirm it calls `WidenDropDownPopups` on its own. So does whichever startup code installed the filter.

For the default button, I'll use the dialog's `QDialogButtonBox`. The first push button in `AcceptRole` becomes the default, and only when nothing is already the default. This follows what the box says the button is for, not its caption. A dialog with loose OK buttons and no box no longer gets a default this way. Those dialogs probably need checking.

Menus are a separate gap, so I'll add a `GiveMenuAccessKeys` that uses the same `WithAccessKey` and used-key bookkeeping. It first collects keys the actions already carry, then keys only actions that have text and no '&'. The popups and the Toolbars menu will call it. Because popup texts now carry '&', the existing popup test has to compare texts with '&' stripped. Some captions need a chosen key, not the automatic one: in `TfSysEdit`, Sector, Subsector (Su&bsector), Column, Row, Visited and User Surveyed get explicit ampersands. The same goes for the named buttons in the sector, path search and tech level dialogs.

The tests need to pin down several things. An opted-in dialog gets "&Name", and its box's Ok becomes the default. A `QMessageBox` that is shown keeps its Cancel text unchanged. A table names each dialog by window title or object name and lists the captions it must carry. Each caption is matched after removing '&' and ':'. It counts as keyed only if it contains '&' followed by something other than '&', so an escaped "&&" at the end of a caption does not pass. Every non-separator action in the four popups and `rToolbarsMenu` must contain '&'.